The bubble's typing-limit test is flaky on slow runs, such as a loaded machine or a sanitizer build. It waits in real time for exactly two typed characters. A slow tick reveals several characters at once, so the count can jump past two. The test should check the same behaviour deterministically, without depending on wall-clock timing.

Right now typingLimit shows a bubble, checks that nothing or everything is visible at first, and then, for typed text, uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 1000 ms for the shown text to reach two characters. Typing is driven by the global tick. When a tick arrives late, every character due by then appears together, so the shown size can pass from one straight to three or more, and the QTRY never sees two. The fix is to take the tick out of real time. I stop NyGlobalController's tick and use a scope guard to restart it at 10 ms, so other tests still get a running tick even if a check fails. Then I step it by hand with advance. The first advance(10) is the tick under way, 50 is the first character, and 59 is the second. That matches the schedule the next test describes: the first character after 50 ms, the next 59 ms later.

After those three steps the typed case should show "yy" with typedCount 2. The untyped case should still show the full text. I also check bubble.typing against the typed flag, so the data rows' meaning is pinned down directly.